The comments in the transport header describe the threading and shutdown rules wrongly. Sharing counters are said to be factory-thread-only, and the closed event is said to be set by Shutdown. Contributors rely on these notes, so the comments should match the real rules.

The comment on AddUsage, DropUsage and InUse says they are for the factory thread only. usage_ is a plain int that starts at 1 and has no synchronization of its own, so the real rule matters. The transports are probably shared and released from more than one thread, with the factory's transports lock guarding them. If so, the accurate contract is "call under the factory's transports lock", not "call on one thread". Anyone reading the old wording could touch the counter outside the lock and race. The note on closed_ says Shutdown sets it, but the event is probably signalled from Abort.

I still need to confirm both points in the source file and the factory. Every AddUsage and DropUsage call should sit inside the transports lock, and Abort, not Shutdown, should be what sets closed_. The comments should record the existing behaviour, not a wish. I am not making usage_ atomic, because the lock already serializes every access, and an atomic counter would suggest that lock-free use is fine. Nothing about behaviour changes, so no new test is needed. The existing concurrent acquire and release tests should still pass, and a check that closed_ is signalled after Abort would pin down the second comment.